Pairing a new phone today leaves the previous phone's metadata high-water mark, cached bundle and sync time in the workstation's state directory. The new phone's bundles are then checked against the old phone's generations. A freshly paired phone that starts at generation 1 is refused as a rollback until it passes the old mark. A new pairing should start the rollback history afresh, and only once the pairing actually succeeds. If the old cache cannot be removed, that should be reported as an error.

At present the store only has raise_high_water_mark. It writes the value when it is above the stored mark, so the mark never goes down. run_pairing stores the new PairingRecord without touching metadata.hwm, metadata.bin or metadata.synced. MetadataCache::refresh then checks the new phone's signed bundles against whatever generation the old phone reached. The history really belongs to the pairing it came from, so it has to be cleared when a pairing is made. A cancelled pairing, or one where the phone sends no signing key, must leave it alone.

I'll add reset_high_water_mark to the store. It and raise share a private write_high_water_mark, so the reset goes through the same owner-only write_private path and does not write the file some other way. I'll also add a free function, metadata_cache::forget. It removes the cached bundle and its sync time first and then resets the mark to 0. If a removal fails it reports "cannot remove the cache" and leaves the mark untouched. Calling forget again when nothing is left must still succeed. In run_pairing, forget runs after the signing-key check and before set_pairing. That way no failure can leave the new phone recorded under the old mark.

Tests should pin down several things. After forget, the first bundle from another phone is accepted at generation 1, the mark rises to 1, and an older generation is refused after generation 2. Forget is idempotent. A directory at metadata.bin makes forget fail with that exact message and keeps the mark at 3. The reset writes eight zero bytes with mode 0600. Finally, the pairing runs for cancelled, missing-key and successful cases should each clear or keep the history as described.